Window code such as the pet window and the basket mini-game reaches straight into the whole game object and writes pet save fields itself. The game side also patches pet controls to react to language changes. Window code should talk to the game only through a narrow interface, so game plumbing can change without touching forms. The rule for saving a high score should live in one place.

Right now basket::throwBall gets the pet through game(*this).pet(). When points beats the shown high score, it writes main.highscore itself. It clamps with std::min(points, 32767.0) and casts to std::int16_t, because the saved field is 16-bit. So the mini-game knows the save format and needs the game header, algorithm and cstdint. The pet timers and unload likewise call game() for the death notice, closing the mini-game and saving. The root problem is that forms depend on Game directly.

I'll have forms reach a small world interface instead. The pet gets a method for "high score reached", and the clamping moves there. The other route is to keep Game as the hub and let app code wrap jezik.onClick. I reject it because that couples app code to pet controls. Instead Game reports language switches through a callback, and the pet announces when it wants attention. The caption update and the pogodak check stay as they are.

A test should pin the edge: a score above 32767 still saves as 32767 while the caption shows the real points. Replay and settings code also need to move to the game's own English start.